When a user gives an image alt text that contains a line break, the rewritten page comes out wrong. The break ends up inside the double-quoted alt value. The page walker treats a line break as the end of the quoted run, so it takes a later ">" for part of the value and misreads everything after that point. Alt text typed over several lines should end up on a single line inside the quotes, and the rest of the page should read as it did before. Double quotes in the text still have to be escaped as they are now.

Today QuoteSafe does one thing: it replaces each double quote with "&quot;" so the value cannot close its own attribute early. Any carriage return or line feed in the user's text passes through unchanged into the alt="..." value that SetAltText writes. For HTML alone that is allowed. The trouble is our page walker, which stops a quoted run at a line break. When it then meets the later ">" it counts it as part of the value, and from there it reads the rest of the page wrongly. The meta content handler in the other file has the same kind of problem with carriage returns, and it is being fixed in the same pass.

The fix I want is to write every line break as a space. I handle "\r\n" first as a single unit, so a Windows line end becomes one space and not two. After that, any lone '\r' or '\n' also becomes a space. Quote escaping runs last, as before. Putting each break into an entity is the other choice, but alt text is a single line of prose in practice and a space matches how browsers show it. The content handler encodes line ends as entities instead, because its values get their own entity encoding anyway. That is a different route and I leave it as it is.

This file also has its own IsTagSpace and an attribute scanner made of AltAttribute and FindAltAttribute. The shared helper header now offers IsTagSpace, TagAttribute and FindTagAttribute(tag, lowName, out), and the scanning logic there is the same: it skips the element name, steps over quoted values, and marks an unclosed quote with Closed = false. So I delete the local copies and call FindTagAttribute(tag, "alt", alt) from SetAltText. The one behaviour difference is in how the name is compared. The local code lower-cased the name and compared it with "alt". The shared one first checks that the length equals lowName and then lower-cases character by character. Both accept "ALT" and both reject "alto", so the result is the same. TagAttribute also carries NameStart, which SetAltText does not need. Keeping a local IsTagSpace would clash with the shared one, so it has to go regardless. I do not need to check whether the rest of this file refers to any AltAttribute fields by name, because every field it had exists in TagAttribute under the same name.

Edge cases I need to keep in mind: a value that is only line breaks becomes spaces and is not trimmed. Mixed sequences like "\n\r" give two spaces. Setting the same text a second time should still leave the tag unchanged, because SetAltText replaces the value in place and the cleaned text is stable when cleaned again.

Tests should cover these. Alt text with "\r\n", a lone "\r" and a lone "\n" comes out with spaces and no line break left in the tag. A quote in the same value still becomes "&quot;". A page with a multi-line alt followed by more markup reads the later tags correctly after the rewrite. An existing ALT attribute in upper case, or "alt" appearing inside another attribute's value such as a file name, is still found, or correctly ignored, through the shared scanner.